Converting a Python sequence to a C++ vector trusts the length the object reports and reserves that much memory up front. A sequence that claims an enormous length but yields few items can force a huge allocation or failure. Conversion should cope with lying lengths.

Right now `read_sequence` rejects `str`, checks `PySequence_Check`, and then calls `PySequence_Size`. If that fails it clears the error. Otherwise it calls `out.reserve(n)` with whatever the object reported. `__len__` is user code, so a custom sequence can return a value near `PY_SSIZE_T_MAX` while yielding only a handful of items. The reserve then throws `bad_alloc` or `length_error`, or it commits a large block of memory for nothing. Even exact lists can change size during conversion, since the existing comment notes that an item's conversion may modify the list.

I treat the length as a hint. I cap the reservation at a fixed bound, 1 << 16 elements, using `std::min`, and let the vector grow normally past that. I keep the reserve rather than dropping it, because honest large inputs still benefit from it. The negative-size path stays as it is. The item loop is untouched, and `<algorithm>` probably needs to be included for `std::min`.

A test should convert a sequence whose `__len__` returns a huge value but which yields a few items. It should check that the result has exactly those items and no allocation error. A second case should be a genuine sequence longer than the cap, which should still convert fully.